The wave generator's all-old-or-all-new guarantee is tested only where the file system can exchange two names in one rename. Some file systems cannot, and there the tool takes a fallback path that is never exercised. The failure-injection shim needs a way to act like such a file system, so that the fallback can be tested for the same guarantee.

The shim intercepts renameat2 and passes it to the real call unless failsNow ("rename") says this counted rename should fail. It has no way to refuse RENAME_EXCHANGE. So on the test machine the exchange always works, and the tool's other path, where each old wave steps aside before the new one moves in, never runs. I'll read an environment variable, TAVREL_NO_EXCHANGE, and when it is set I'll reject any renameat2 whose flags include RENAME_EXCHANGE. I'll set errno to EINVAL, the error a file system without exchange support gives, and return -1. This check has to come before failsNow, so the refused attempt is not counted. Otherwise every rename number in the failure points would be off by one for each wave. Renames without that flag go through as before. I'll document the variable in the header comment next to the others and add the <stdio.h> include.

The test then runs the generator with TAVREL_NO_EXCHANGE=1 and makes it fail at different points: the first rename, renames mid-wave and on the second rename of a wave, a SIGTERM before a rename, and a failed folder sync. Each run should end with all old or all new waves, count 11 of them, and leave no stray files beside the waves. The failures at the second rename of a wave matter most, because the old wave that stepped aside has to be put back at once.